At a display scale of 1.5, the main window does not reliably fit on a 1366 x 768 screen. The layout comment promises that it does, but at its smallest the form is 906 x 430, and once the window frame is added it probably runs past the screen edge. The window's smallest size should be narrow enough that it fits, with every control still inside its column and nothing overlapping or clipped. The plot and the right-hand panels should keep their current look and how they grow. This matters for laptop users and for README screenshots taken at 1366 x 768.

The layout table in mainTable() places every control on a 906 x 430 base form, and mainWindowLayout() builds the FormLayout from that size. The comment above the table claims that a 1366 x 768 screen holds this form at a scale of 1.5. The arithmetic is tight: 906 at 1.5 is 1359. That leaves only a few pixels for the window frame, which is probably not enough. The screenshot test will set the main window to 1366 x 768 and grab the whole window, so the base width needs to give way.

Cutting 6 pixels to reach 900 gives 1350 at 1.5, which leaves real room for the frame. I will take those 6 pixels from the middle column only. The left column of mode, calibration and display-type controls keeps its x positions. The right column keeps its internal geometry: SweepFrame stays 324 wide and simply starts at 572 instead of 578. It then ends at 896, keeping the same 4-pixel margin to the form edge it had before. Every right-hand control (the sweep buttons and LEDs, markers, the marker grid, the sweep-settings overlay and the group-delay aperture overlay) therefore shifts left by exactly 6.

The alternative would be to shave the right panel or the margins. But the right column's buttons, marker rows and 97-wide grid cells are already packed edge to edge. The plot is the element the table anchors with Stretch, and it grows back on any larger window anyway, so narrowing its minimum costs almost nothing.

Inside the middle column, DisplayFrame, Screen1, SingleDisplayFrame and CalInfo each lose 6 in width. Anything pinned to the column's right side moves left by 6: Ycolour(2), Y2Label, the Y2 scale buttons at x 506, FreqRight, FixX0, and the single-frequency units and hi labels. The full-width captions shrink by 6: TitleLabel, SweepLine, FreqUnits, TellSteps, the bargraphs and the large labels. Centred items keep their centre roughly in the middle, so FreqMid moves by 3. Temp1 and Temp2 move 4 to stay between the plot options and FixX0, and CalInfoCloseButton moves 4 so it stays inside the narrower calibration panel. The anchors stay as they are, so growth from the minimum behaves as before.

I need to check the edge cases by arithmetic. The Y2 scale buttons end at 562, inside Screen1, which now ends at 566. TitleLabel ends at 484, 4 short of the swatch at 488. The bargraphs end at 494, keeping the 6-pixel gap to the hi labels at 500. SweepLine and FreqRight both end at 460. The 4-pixel gap between DisplayFrame, ending at 568, and the right column at 572 is preserved. The header comment and the QSize passed to mainWindowLayout() must both say 900.

A test should pin down several things. Every placement in mainTable() lies within the 900 x 430 form. The right column ends with its 4-pixel margin. No pair of siblings overlaps except the declared overlays. The screenshot flow at 1366 x 768 should grab a window whose image size matches the window's size times its device pixel ratio.